The app can recolour, reframe and retime a video, but it cannot touch the sound. Users want a Sound tab with these controls: volume in dB, mute, fade in, fade out, and loudness normalisation to a standard or custom LUFS target kept under a true-peak ceiling. The settings record has to store these controls so presets and split renders carry them. The default record must still leave the audio exactly as it was.

The settings record writes the fixed control lines first, then the extras. After them come the later controls, in the order they were added: 14 lines, then 13 lines of frame shape, then 3 lines for the colour table (off, no file, strength 1.0). The default-record test says the total is after + 14 + 13 + 3. It also says the colour table runs from after + 27 to the end, so it assumes the colour table comes last.

The sound controls go after the colour table, because new rows are appended and their lines come last. That keeps older records readable, since their earlier lines stay where they were. Counted in line order, the sound rows are volume, mute, fade-in stepper and text, fade-out stepper and text, loudness choice, target stepper and text, and ceiling stepper and text. That makes 11 lines. So the colour-table check has to stop at after + 30 instead of running to the end. A new check then takes the last 11 lines.

The test should fix the defaults: "0.0" for volume, "0" for mute, zero fades, loudness choice 0 (which leaves the loudness alone), target "-14.0" and "-14", and ceiling "-1.0" and "-1". Having the target and ceiling already filled in means picking Custom starts from sensible values. The stepper and text-field pairs show both the float and the text forms. The catalogue test, the EffectSettings fields, and probably the record reader and writer need to change as well. The segment-join test checks that slices carry the sound settings.